The image gallery shows only the newest stored images when the logger sends more than it asked for, but it gives no sign that the list is cut short. It should say how many entries there are, the way other capped lists already do, and drop that note once a shorter list arrives.

In Setup_List_Screen::cards() the note under a capped card list is built inline. It takes plainLabel over KorvalisResposiveTable::rowLimitText, sets the object name "listLimitNote" and an accessible name from its text, and turns on word wrap. AutomationScreen's module list repeats the same steps with a pixel size of 14 and its own object name. The image gallery now needs the same note under its table. Copying those lines a third time would let the three notes drift apart, so I'll give the table a static helper, rowLimitLabel(shown, total, pixelSize), that returns a ready label. Callers that want something else, such as a different object name or margins, can change the label after they get it.

Here cards() passes int(shown) and m_setupList.size(), and it still adds the note only when shown is less than the list size. Its behaviour should stay the same. AutomationScreen keeps its own object name and margins. The gallery has to delete any earlier note on each reload, because a shorter list must leave no note behind. A test should send one entry past the limit and check the note's text. Then it should load a short list and check that the note is gone.